Printing and PDF export currently put a captured bitmap of the sheet on the page, so the output is only as sharp as the screen. The sheet should instead be drawn directly at the printer's or PDF's resolution, as crisp vector output. That is only useful if the page matches the window exactly. Lines must break where they break on screen, words must sit where they sit, and chord-diagram lines, outlines and dots must cover the same sheet pixels. A vector PDF export should come out the same way. The on-screen and image drawing must not change.

Today the canvas has one way to be built, from a QPainter, and it treats the painter's device as the only truth. It measures fonts with QFontMetrics on m_painter.device() and gives the painter the very QFont it measured. Shapes use QPen(color, 1) with QtShapeRect. The clip box, when there is no clipping, is m_painter.window(). All of that is right for the screen or a QImage, where one sheet pixel is one device pixel.

On a printer or PDF page the painter is scaled, so one sheet pixel covers many device pixels, and each of those assumptions breaks. Measuring on the printer gives metrics at its resolution, so advances and ascents no longer match the screen and line breaks can move. A font given in points is turned into pixels at the printer's DPI rather than the screen's. Under the scale, the width-1 pen becomes a band one sheet pixel wide centred on the integer coordinate. It straddles two sheet pixels, so rectangles, ellipses and lines land half a pixel off from where the screen puts them. window() is in device units, so GetClipBox would report the whole device area rather than the sheet.

I want a second constructor that takes the screen as a separate metrics device and marks the canvas as on paper. All measuring, including the QFontMetricsF used for long text pieces in TextWidth and TextOut, moves to that device, so layout is the screen's layout. Keeping one QFont would not work, because the painter must still draw with the screen's pixel size. So each loaded font also keeps a paper font. When the font has a point size, that size is rescaled by the screen's logicalDpiY over the printer's. Pixel-sized fonts, where pointSizeF is not positive, already mean sheet pixels and pass through unchanged. The painter gets the paper font in SelectFont and in the constructor too, so the initial font also matches. The other option, rasterising and printing the bitmap, is what exists now and is exactly what should go.

For shapes on paper, the pen gets square caps and miter joins, since pixels have square corners. Rectangles and ellipses are drawn on a rect inset by half a pixel on each side, so a one-pixel outline covers exactly the rect. A line goes from pixel centre to pixel centre, and the square caps reach the outer edges of the end pixels. The single-pixel case, where the stop-short point equals the start, becomes a one-pixel fillRect rather than drawPoint. The screen path keeps its current pen and QtShapeRect, so images are drawn as before. On paper, when there is no clipping, GetClipBox maps the viewport back through the inverse of combinedTransform, which gives the surface in sheet coordinates.

Around the canvas, the header needs the new constructor, the paper font field and the helpers. The view declares a DrawSheet onto a mapping painter, print commands stop keeping a captured image, and the print job and vector PDF are named after the song's title. That title comes from laying the song out once on a tiny scratch image. The print path probably needs a look to make sure it passes the screen as the metrics device.

The test should draw a chord diagram, a one-step line, a diagonal line and a filled rect on a 64 by 48 image. It then draws the same thing on an image four times larger through painter.scale and the paper constructor. For every screen pixel, its 4 by 4 block on paper should be mostly ink exactly when the screen pixel is ink. The test should also check that GetClipBox on paper reports 0, 0, 64, 48.